The plugin does not save or restore its state. A host project reloads with default knobs, new random pattern banks and the default UI size. Loading a saved state changes nothing. Preset files hold only the parameter tree and lose the banks and the UI scale. A saved sound should come back whole: parameters, pattern banks and UI scale. Damaged or partial data must never put non-finite values into a parameter or reset knobs it does not mention. A host that re-sends its program selection after restoring must not load a preset over the restored sound.

Right now `getStateInformation` and `setStateInformation` are empty, so the host gets no chunk and anything it hands back is ignored. `createStateXml` returns only `parameters.copyState()` as XML, and `applyStateXml` does nothing. The parts that matter are already there. The processor can give a full copy of the newest banks through `copyNewestBanks` and take a blob through `submitBanks`, which puts it in force from the next audio block. What is missing is the wiring between those calls and the state XML.

I'll make `createStateXml` the single description of a sound. It takes the parameter tree's XML and adds the banks as a Base64 attribute and the UI scale as an integer. Preset files and the host chunk then share one format. The host chunk adds one more attribute, the current program, and `getStateInformation` writes that one only. `setStateInformation` reads it and strips it before `applyStateXml`, so a preset file never carries it and a preset load never changes the program.

Applying a tree with `replaceState` alone is not enough. I'm reading the parameter tree as connecting each parameter to the last child that names it, whatever that child's type, and as resetting any parameter left unnamed to its default. That reading still needs confirming in the JUCE source. Based on it, I first go over the children and record every id that matches a real parameter. Any value that is not finite I remove, so that parameter falls back to its default. The finiteness check has to look at both the double and the float conversion, because text such as "1e300" is finite as a double but becomes infinity as a float. Next, every parameter not named gets a fresh child holding its current raw value. I prefer this to setting the parameters again after the replace. The child becomes part of the tree, so the value also survives a later save and reload, with no second pass that might fight the tree's listeners.

The UI scale is read with the current value as the fallback and clamped to 50 to 200. The banks are taken only if the Base64 decodes and the size is exactly the size of `PatternBankBlob`. Anything else leaves the live banks untouched, so a truncated or foreign blob cannot be copied in part. An absent attribute also keeps the current banks.

On a host restore I also drop any pending program change. I store -1 in `pendingProgram` and call `cancelPendingUpdate`, so a change queued before the restore cannot land on top of it. If the chunk named a program, `currentProgram` takes it, clamped to the valid range. A host that re-selects that program then finds it already current, which probably makes the program-change path skip the file load. That path still needs a look to confirm it compares against `currentProgram`. A null data pointer or XML that does not parse leaves everything as it is.

Tests should pin down these cases:
- A round trip of parameters, banks and UI scale through both the host chunk and `createStateXml`/`applyStateXml`.
- A NaN, infinite or float-overflowing value gives the default.
- An unnamed parameter keeps its value, and still keeps it after a second save and reload.
- Duplicate children follow the last one.
- Banks of the wrong size or invalid Base64 are ignored.
- The UI scale is clamped.
- The program is restored and is absent from preset XML.
- A pending program request does not survive a restore.